When a report run has shown its progress dialog, the print preview opens as a child of that dialog, because the dialog is the active window when the pages are ready. The preview should stand over the window that started the run. When the dialog goes, that window should have the keyboard again.

EngineReportRunner's preview callback passes QApplication::activeWindow() as the preview's parent. If the run's QProgressDialog has come up and taken activation, that dialog becomes the parent. The dialog is deleted in RunProgressDialog::ended, and a preview parented to it would go with it. The preview would also sit over a transient dialog rather than over the register window. The RunProgressDialog constructor has the same habit when it falls back to activeWindow().

I plan to have the progress code expose a RunWindow() that returns the active window. When that window is a QProgressDialog carrying the run dialog's object name, RunWindow walks up to the window it stands over. Checking both the object name and the type keeps an unrelated progress dialog from being skipped. Both the preview callback and the dialog constructor will use it, and this file's include moves to RunProgressDialog.h.

The second half of the fix goes in ended(). If the dialog is active when it is deleted, the run's window is reactivated.

I need two tests that force the dialog visible and active during the run. One checks that the preview's parent is the register window and that no dialog remains afterward. The other checks that the window is active again after a run to PDF and that focus can move within it.